The OpenIGTLink default port 18944 is written out as a bare literal in many places: the tracking stream, the server options, the pipeline address parsing, the warning text and the tests. These copies can drift apart. There should be one shared definition of the default OpenIGTLink address and port, and every user, including the stream controller test, should follow it.

Right now the stream controller test declares its configurable stream with a port parameter defaulting to the literal 18944. It then sets the spin box to 18945 and checks that the parameter follows. Meanwhile the IGTL client stream, the server's Options, the pipeline's Address struct and the invalid-port fallback each carry their own copy of that number. I'm moving address handling into a shared IgtlAddress type with a defaultPort constant, and parsing moves from StreamPipeline::parseAddress to IgtlAddress::parse. Given that, the test shouldn't be the last place that still spells the number out.

The test is only about the widget-to-parameter round trip, so the exact value doesn't matter. Using defaultPort as the start and defaultPort + 1 as the edit keeps the intent and stays in sync with production code. One edge case: the spin box must allow the new value. defaultPort + 1 is still a valid TCP port, and it is probably inside the editor's range, but I should check that. The test needs the new header, and it should keep asserting that the edit reaches m_stream.port.